At fractional editor scales such as 150 %, text sits lower than the scale alone would place it. The name display's descenders end up outside their field. Text baselines at fractional scales should match the scaled layout, and whole sizes should stay as they are.

Right now SetSize copies face.face->size->metrics.ascender, and FreeType has already rounded that up to a whole pixel. LayOut then applies (ascender + 63) >> 6, which is a ceiling. At a whole pixel size the editor's layout was built against that rounded value, so it is correct. At a fractional size, which is what results once IsOfferedScale multiplies size by a percentage that is not a multiple of 100, the rounding up pushes the baseline down by up to a pixel more than the scale accounts for. That is the overflow we see in the name display at 150 %.

My plan is to branch on size % 64. When the size is a whole pixel, I keep the metrics value. Otherwise I compute the exact ascender with FT_MulFix(face->ascender, y_scale) and switch LayOut to round to the nearest pixel with +32. I'm going to change the ceiling everywhere. Rounding is a no-op for whole-pixel metrics, since FreeType already reports them as whole pixels. Any other callers of SetSize probably need to be checked for the same ceiling. The test should reopen at 150 % and check that the name display's glyphs stay inside its rect, while 100 % rendering stays unchanged.